Writing an image can fail silently today. The generic write path ignores whatever a format writer returns and always reports success, and the PNG and PPM writers return 1 for success and 0 for failure anyway. A script saving a file therefore cannot tell that the output is broken or missing. Failed writes should be reported as failures, with writers using the dispatcher's convention of 0 for success and nonzero for failure.

WritePNG now returns 0 on every early exit. Those exits are a null stream or image, write structs that do not come up, a width that is negative or a row size that overflows, and a row buffer that cannot be allocated. At the end it returns 1 when write_image succeeds. That is the reverse of TavWriteGeneric, which returns 1 for failure and 0 for success. TavWriteGeneric calls entry->writer, throws the result away, flushes, and returns 0. The writers' convention never mattered until now. Once the dispatcher starts treating the writer's result as the outcome, the inverted sense would turn every good PNG write into a failure. So I am flipping WritePNG to the dispatcher's sense: each guard returns 1, and the final line returns 0 when write_image succeeds.

WritePPM gets the same inversion, and so does every other writer the format table registers. Those still need a look so that none keeps the old sense. The dispatcher also has to stop discarding the result. Because RFB is only read, its writer slot can become null. A test should write a valid image through PNG and PPM and expect 0. It should also force a stream write failure and expect nonzero, and check that a width that overflows the row size returns 1.